Debts, like the other ficha items, can only be loaded through a full DOM tree built from the declaration, even when their ficha is saved whole as text. Debts should be readable straight from that text, so that loading does not build a tree or keep one around until the next save.

Right now FabricaDivida::ler takes a QDomElement and reads Discriminacao, ValorAnoAnterior, ValorAnoAtual and the other fields through AtributosXML. Those helpers are becoming templates over any element that offers hasAttribute and attribute, so ElementoTextoXML now works with them. The generic loader only takes the text route when the factory offers lerTexto. Without it, debts keep going through lerFichaDeclaracao and the tree. I'll move the body into a private template, lerDe, and keep two thin public entry points. ler keeps its QDomElement signature for existing callers, and lerTexto takes an ElementoTextoXML. Writing two copies of the body would let them drift apart. Templating ler itself would change its public signature.

The header needs both declarations. Bem, Dependente and Pagamento get the same treatment. A test should load the same debt from a tree and from text and check that every field comes out equal, including a missing attribute falling back to its default.